Module code (the toolkit, effect, quick-start framework and plugins) still pulls in the system's GL header on every platform. On macOS that means building a bundle needs the OpenGL SDK and links the framework, even though module code already calls GL only through its function table. The module side should depend on no SDK header and, on macOS, should not link GL at all. It should find its functions in the framework the host has already loaded. Host code (runner, tests, benchmarks) keeps using the system headers and libraries as before.

Right now this include header sets up Windows macros and includes windows.h whenever _WIN32 is defined. It then includes OpenGL/gl3.h on Apple and GL/glcorearb.h elsewhere, for host and module builds alike. Only the GL_GLEXT_PROTOTYPES define is limited to non-Windows host builds. So module code always sees an SDK header. GLEntryPoints even types its macOS members as decltype(&::glName), which needs the framework's prototypes, so a module cannot build without the SDK.

I'll put the whole system-header block under TESSIVAR_GL_HOST. Within it, Windows includes windows.h and then glcorearb.h, macOS includes gl3.h, and the remaining case (Linux) defines GL_GLEXT_PROTOTYPES unless already set, then includes glcorearb.h. After that block I include our own gl/GLApi.h unconditionally, ahead of GLEntryPoints.h. Module code gets its types, constants and PFNGL…PROC typedefs from GLApi.h. GLEntryPoints can then drop the per-platform pointer-type macro and use PFNGL##NAME##PROC everywhere. I'd rather have one header that carries the PFN typedefs than keep the decltype trick. The trick ties modules to the SDK, which is exactly what I'm removing.

The edge case is host code, which gets both the system header and GLApi.h. GLApi.h probably has to tolerate glcorearb.h or gl3.h coming first, with guarded or identical typedefs and macros, and that still needs a check. The Linux lookup file keeps defining TESSIVAR_GL_HOST, and its comment narrows to Linux because macOS modules now resolve by name from the framework. That macOS by-name lookup is a separate piece I still need to write. Tests should build a module translation unit with no GL SDK on the include path. They should also build a host translation unit on each platform to check that the two headers coexist without redefinition errors.